The patch engine tells its caller how a run went by posting window messages, with the outcome packed into WPARAM bits: a failure's kind sits in the low word and its detail in the high word, and the helper hand-off is a message of its own. The engine's tests therefore decode Windows message constants and bit shifts to check what happened, which ties the engine and its tests to the window. The engine should report failures, progress, completion and hand-off as typed values, and the tests should assert on those values.

At the moment the signed-site and engine-run tests hold a recording message target and search `target.posts` for tuples such as `Posted{WM_PATCH_FAILED, c.failed, 0}` or `Posted{WM_RUN_LAUNCH_HELPER, 0, 0}`. The "no such protocol" case expects a WPARAM of `1 << 16 | 3`, so a reader has to know that 3 means a transfer failure and that the 1 in the high word is its detail. The case table stores `failed` as a `platform::WPARAM` and fills it from a `kFailedNotSigned` constant defined somewhere else. None of this concerns patching. It is the window's encoding leaking into the engine's tests.

The engine now reports through an object in its context. `FileDownload::WriteFailed` calls `context_.report.Failed({FailureKind::Write})` instead of posting `WM_PATCH_FAILED` with a WPARAM of 1. The fixture's `report.values` collects `Reported` values: `Failed{kind, detail}`, `HandedOver{}`, `Done{n}`, `Ready{n}` and progress entries. The window test now builds its own `RecordingTarget`, because only the window still posts messages. With that in place, these tests should compare against `Reported` values directly. I considered keeping message codes in the table and translating them at assertion time, but that only moves the bit-packing into the tests, which is what this work is meant to remove.

In the signed-site table, `failed` becomes a `std::uint16_t` that holds the failure kind's number, with 0 meaning no failure. Keeping a number rather than an optional kind lets the rows stay short and leaves the existing `c.failed != 0` and `c.failed != 2` checks working. `kFailedNotSigned` becomes a local constexpr cast of `FailureKind::NotSigned`. The loop builds `Failed{static_cast<FailureKind>(c.failed)}` and checks whether `report.values` contains it exactly when `c.failed` is nonzero. When `c.failed` is 0 it still builds a `Failed` from kind 0, and the expectation is that it is absent. That is harmless as long as nothing is reported under kind 0. The `!= 2` "kept release" check depends on the kinds keeping their numbers. The list-fault test's old code 2 now reads as `UpdateList`, so the numbering probably mirrors the old WPARAM values, but I should confirm that against the enum.

The hand-off checks become `report.values.back()` compared with `Reported(HandedOver{})`. I use `EXPECT_NE` where the run must go on without handing over, and `EXPECT_EQ` after the fourth release. `back()` on an empty vector would be undefined. These cases always report something first, a failure or progress, but that is worth keeping in mind. The protocol case expects `Failed{FailureKind::Transfer, 1}` as the first report.

What the tests should pin down is the exact outcome of each case: whether a failure was reported and of which kind, whether the helper was handed over, and the same game-directory end states as before. The log-line expectations stay unchanged. The patch-run tests in the other file move to `Reports{...}` in the same way, so the fixture's `report` member needs to be shared by both suites.